Saving while typing decides whether another program has changed the open file by looking only at its modification time and size. If an outside edit keeps both the same, typing silently overwrites that edit. A change made elsewhere should always be noticed, so saving while typing stops and never clobbers it, whatever the file's date and size.

Right after each of its own saves, the editor stores the file's modification time in m_savedStamp and its size in m_savedSize. Saving while typing goes ahead only if both still match. That check has real gaps. Timestamps can be coarse, so two writes in the same tick look the same. Tools can also restore the old date, and a same-length edit keeps the size. In those cases the file looks untouched and the user's typing lands on top of someone else's work. The current test hides this: it waits 20 ms so the file gets its own timestamp, and the new text differs in length.

I want to drop the stamp and size fields, and the QDateTime include with them, and probably compare what is on disk with what the editor last wrote, by content. Tuning the time check would still fail when the date is restored on purpose. The test should make the outside write the same length as the current file and set the old modification time back with setFileTime. Then after typing and a pause it checks that the file still holds the other program's text, that no extra GET request happens, and that no message box shows.